Scripting clients that hold a database object wrapper have no way to reach the host application it belongs to. The base object interface offers handle, name, IDs and erase, but nothing that leads back to the host. Clients need an Application property on every object, including objects that cannot or do not yet supply a host.

Today IAcadObject declares only pure methods: get_Handle, get_ObjectName, get_ObjectID, get_OwnerID and Erase. Next to them sits a DISPID enum whose object range runs from kDispHandle at 0x400 to kDispErase at 0x404. I want an Application getter on this base interface. If I made it pure like the others, every concrete wrapper would stop compiling until it implemented the getter, and not all of them have a host to report. So I give it a default body in the interface. It sets the out pointer to nullptr when the pointer is non-null, so callers never see garbage, and it returns E_NOTIMPL. Wrappers that know their host override it. Appending the method last keeps the existing vtable slots where they are.

Dispatch needs a new ID as well. kDispApplication takes 0x405, the next free value in the object range, and stays below the 0x500 entity range. The IDispatch plumbing probably still needs a look so it routes 0x405 and exposes the name "Application". Tests should pin down two things: the default must return E_NOTIMPL with a null result, and a null pointer argument must not crash.